When Quorvel runs in an environment inherited from another AppImage program, such as a terminal that another AppImage opened, it treats that program's $APPIMAGE as its own. The self-updater would then replace the wrong file. Restart and the login autostart entry would launch the wrong program. Quorvel should use $APPIMAGE only when it actually names Quorvel's own AppImage.

Today installable_appimage reads $APPIMAGE with getenv. It checks that the value is an absolute path, resolves it with realpath, and accepts it if it is a regular file. None of that proves the file belongs to this process. An AppImage runtime exports APPIMAGE and APPDIR to everything its program starts, so another AppImage's values can leak into our environment. The same blind trust appears in autostart_program and in the restart_argv callers in the GTK and headless hosts. There is one more case: the running program lies inside APPDIR only when this process was really started from its AppImage. So the fix should be a single shared check, own_appimage, taking an environment of "NAME=value" entries and placed in base/appimage.hpp, and every caller should use it. I don't want four slightly different copies of the check.

Here, installable_appimage becomes a call to own_appimage(current_environment()). The error message stays the same, and getenv and PATH_MAX are no longer used, so the old climits and cstdlib includes can go. I'm assuming own_appimage keeps the existing realpath and regular-file checks; I still need to confirm that. restart_argv changes to take the env vector. The tests should pin down four cases: no APPIMAGE, an empty APPIMAGE, a foreign APPDIR, and an APPDIR that contains /proc/self/exe. Only the last one should yield the image path.